Today a converted grid can only be saved as an Excel 97-2003 workbook. Each sheet is capped at 65,536 rows, so long grids spill over onto many sheets. Users want to be able to save as .xlsx, where a sheet holds up to 1,048,576 rows. Each sheet should still repeat the grid's heading row, and no row may be dropped. The row limit should also be small enough to test without building huge grids.

SplitIntoSheets(gridRows) currently splits rows using the fixed kMaxSheetRows. Each sheet after the first starts again with grid row 1 as its heading, and SheetRows::GridRow maps sheet rows back to grid rows. The header comment only speaks of the 65,536-row xls limit. An .xlsx writer needs the same splitting but with a different ceiling. Proving that the split works at the real .xlsx limit means writing over a million rows, which is too slow to do for every content check. So instead of copying the function per format, I'm giving it a maxSheetRows parameter. It defaults to kMaxSheetRows so existing xls callers stay unchanged.

Edge cases: maxSheetRows must be at least 2. A continuation sheet spends one row on the repeated heading, so with a limit of 1 it could never advance. I'm documenting that in the comment. The split also still has to return at least one sheet, empty when the grid has only its heading row. The sample writer will save one grid with a small injected limit to check content and row mapping, and one grid a single row past the real .xlsx limit to check the boundary.